When a command refuses an out-of-range address, the error message appears, but the keyboard focus does not end up in the address edit with its text selected. After any command finishes, focus also does not return to the control that had it before. Users have to click back in before they can retype. Both behaviours are wanted.

RunCommand sets m_busy, disables m_inputArea while the command runs, and re-enables it afterwards. Disabling the area takes the focus away from whatever control inside it held it. When a refused address makes the command call SetFocus on the address edit and SetEditSelection on its text, those calls hit a disabled widget. The focus request is probably lost, and nothing restores the focus later. I don't want to stop disabling the input area, because that is what keeps input from getting in while a command runs. Instead, while m_busy is set, SetFocus will remember the requested widget in a QPointer instead of applying it. SetEditSelection will also record the requested selection.

After re-enabling, RunCommand gives focus to the pending widget if there is one. Otherwise it uses the focus widget captured before disabling. That capture is a QPointer in case the widget is destroyed. Then it replays the saved selection, using std::exchange so it runs only once. Tests should pin down both cases. With 300 typed in the address, clicking Open COM must show the "0 至 255" message and leave focus in the address edit with "300" selected. With focus on Select, clicking Close COM must return focus to Select.